The block-elimination local solve loses accuracy on levels whose weights are far lighter than their neighbours'. The singular constant direction is handled with plain means: the right-hand side's sum is spread evenly over every level, and the solution is shifted to zero ordinary mean. Rounding that is as large as the heaviest levels then swamps a light level's own contribution. That level's large value then pollutes every other entry through the mean. I want a light level's result to keep its digits, independent of how tiny its weight is. The local operator must stay symmetric positive semi-definite so it still works as a preconditioner.

Today solve_local negates the second factor's variables and calls remove_mean on the whole right-hand side. It scales the eliminated levels by inv_d_elim_, forms the reduced right-hand side through b_ke, zeroes the ground vertex and calls remove_mean on it. It then solves, back-substitutes, and calls remove_mean on the solution before negating back. Every projection against the constants is an ordinary mean. A restricted residual sums to zero only up to rounding about the size of the heaviest entries. Spread evenly, that rounding lands on a level whose own entry may be many orders smaller, so the level's value is noise. That noisy, large value then shifts every other entry through the final ordinary mean.

I plan to take the sum out of the eliminated levels only, in proportion to their weight sums d_e = 1/inv_d_elim_. Then the rounding a level absorbs scales with its own weight. After scaling by inv_d_elim_, subtracting s·d_e/Σd_e becomes a uniform subtraction of s/Σd_e, so it folds into the existing scaling loop. For the output I take the d_e-weighted mean over the eliminated block and subtract it from every entry. Together these give Qᵀ A⁺ Q with Q = I − d_e·1ᵀ/Σd_e, which stays symmetric and positive semi-definite, so the preconditioner contract holds. I prefer this to keeping one projection ordinary and the other weighted, because that mix would break symmetry.

The reduced right-hand side again sums to zero only up to rounding. The dense factor, AnchoredDenseCholesky, drops the anchor's equation, and that equation takes the rounding whole. So re-centering there would only reintroduce the even spreading, and I skip remove_mean on that path. The approximate factor still needs a zero-sum right-hand side, so it keeps the call.

I will precompute d_elim_ and elim_weight_ in the constructor, using a compensated sum. The weighted mean needs a compensated dot, so I am turning compensated_sum into a small running-sum class and building the sum and the dot on top of it. The initializer for d_elim_ reads inv_d_elim_, so inv_d_elim_ must be declared before it. It probably is, but I will check. Division by elim_weight_ assumes the eliminated block is non-empty with positive weights, and I should check that no empty subdomain reaches this code. While I am at it, I will pull the elimination-side choice and the dense-first test into small named functions. The tests need the same rule (the larger block, the first on a tie), and naming it makes that rule explicit.

The tests' references have to follow. The step-by-step reference_solve should shift by the weighted sum and subtract the weighted level, and center the reduced vector only on the approximate path. The pseudo-inverse reference_solution becomes the Q-projected dense solution. The worked example's expected vector changes. With eliminated weights [1, 2, 1], the right-hand side [1, 0, 0, 0, 0] becomes [1, 0, -0.25, -0.5, -0.25] in negated variables, and the result becomes [0.75, -0.25, -0.5, 0.0, 0.5].

The tests should pin down three things. First, the solve annihilates u, meaning the eliminated weight sums with 0 on the kept block, in negated variables, up to a small tolerance rather than exactly. Second, outputs have zero u-weighted mean, on both the dense and approximate settings. Third, a new test scales one eliminated level's weights and right-hand side entries by t, and on the dense path also one kept level's. It checks that once t is far below rounding, no entry of the solution depends on t. That is exactly the failure the ordinary means cause.